Every second the meter window repaints its changing figures, and the static captions beside them get repainted too. Those captions are plain labels, so each repaint lays their text out again. All skin labels should repaint cheaply, with no change in how any text looks.

Right now SkinLabel builds a plain QLabel, and only the figures built through SkinFigureLabel are FigureLabels, which draw a cached glyph run. When a figure updates, a caption next to it gets repainted as well, probably because the repaint areas overlap, and QLabel lays that caption's text out again. Keeping two factories means every caller has to guess which kind will be repainted. I'd rather have SkinLabel always build a FigureLabel, drop SkinFigureLabel, and move the callers in the rates, graph, time and totals parts over to it. While I'm at it, ImageView should paint only the event's rect and not the whole image.

Once any label can be a FigureLabel, its fast path has to cover more cases. It already falls back to QLabel when the layout is unusable or indent() is above zero. It must also fall back for rich or Markdown text, for AutoText that mightBeRichText, and for word wrap. A test should check that a rich-text or wrapped label still renders the same as a QLabel would.